The "读屏" button's tooltip always promises that the configured hot key reads the marked screen region. On some desktops this is false. On a Wayland session without the portal's global shortcuts, for example, the key as set is not actually available, and users press it without anything happening. The tooltip should keep naming the key and add a separate line saying why it is not at hand whenever that is the case. The tip should also update if that situation changes while the panel is open.

Right now the `ScreenReadingPanel` constructor builds the read button's tooltip once. It takes `reading.settings().hotKey()` formatted as native text and drops it into a fixed sentence. After that nothing touches the tooltip again. So even when the screen-reading side knows the hot key could not be registered as set, the button keeps claiming it works. I can't rely on building the text once, because whether the key is usable can be learned or change after the panel exists, for instance once the portal responds.

I'll move the tooltip text into a private const helper, `readTip()`, and use it both in the constructor and from a slot connected to a new `ScreenReading::hotKeyNoteChanged` signal. The helper puts together the same sentence as today and, if `m_reading.hotKeyNote()` is non-empty, appends the note after a newline. That way the panel only displays whatever explanation the reading object gives and does not work out platform details itself. An empty note keeps the tooltip exactly as it is today, so desktops where the key works see no change. The helper reads the hot key fresh from settings each time, so a re-emitted signal also picks up a changed key. The header needs the `readTip()` declaration. `ScreenReading` needs the `hotKeyNote()` accessor and the signal, and probably some logic that sets the note and emits when registration fails or recovers; that part still needs a look.

A test should check three things. With an empty note, the tooltip is the single sentence. With a note, it is the sentence plus a newline plus the note. Emitting `hotKeyNoteChanged` after the note changes updates the button's tooltip.